A chart control created with default settings gives no indicators at all. Its windows get programs that compute nothing, so the main window draws no K-line or moving averages and the tech windows produce no series. What is wanted is for a default chart to run its formulas on the bars it is fed, as a user expects. The main window should draw K-lines with its MA lines, the first tech window should show VOL, and no errors should be reported.

Today TGP::NewProgram falls back to a RawProgram whenever no factory is given, and that program computes nothing. So a plain TGP never evaluates its formulas. I am switching the default to TgsProgram, which actually runs them. The tests depend on the inert behaviour and on counting the runs each window gets. They should now pass a factory that builds RawProgram explicitly, so the control's own logic is still tested separately from formula evaluation. Keeping RawProgram as the default and making callers opt in to a real engine would leave the out-of-the-box chart broken, and that is the actual complaint.

With a real engine, RunWindow would probably call Error on windows that have no bars yet, for example before any data is fed. Those runs should just return, because an empty window is not a failure. UseMainWindowSettings also stops forcing qsNone. The quantity style should probably be left to its default, but I still need to check what that default is. A test should build a default TGP, feed it bars, and assert that no error fires. It should check that the main program records drawkline and then a syline for ma1, that GS[1] is VOL, and that ma1 starts as kNoValue and ends with a value.